The status values for parsing command-line options reuse ordinary words that also name other things nearby: Napoveda is also an options field, and ChybnaHodnota is also a helper that formats the error message. This makes call sites hard to read and hard to search. The status values should get distinct, clearly marked names, and every place that uses them should still behave exactly as it does now.

RozeberVolby returns a TRozborVoleb whose Stav is an unscoped enum with the values Hotovo, Napoveda, Neznamy, ChybiHodnota and ChybnaHodnota. The same words appear elsewhere. One caller sets volby.Napoveda when the state is Napoveda. Another caller builds its message with a ChybnaHodnota(...) helper inside the ChybnaHodnota case. The qualified spelling keeps the compiler happy, but a reader or a grep cannot easily tell the state from the field or the function. The unscoped enumerators also sit in the struct's scope next to members such as Volba and Hodnota, so this will probably cause trouble again as the struct grows. I will give each enumerator an rv prefix (for rozbor voleb). The default Stav becomes rvHotovo, so a default-built result still means success.

An enum class would also separate the names. However, every reference would then need the TStav:: qualifier, and it would change how the type converts. A prefix keeps the current TRozborVoleb::X form and only renames. Behaviour stays the same: the same conditions lead to the same states, and the same argument, option and value are returned. I need to update the five spots in RozeberVolby and both switch statements in the callers. I should also search the rest of the project for any other uses of the old names. Existing tests only need to compile with the new names and still check each state and its message.